The copy-disc and erase window tests count the open drive handles to check that the windows probe drives correctly and give every drive back. While a window is open, the drive manager's media poller keeps running, and a poll briefly holds a handle of its own. That makes the counts flaky. The tests should measure only the window's own probes, with no background polling in the way.

In the copy-window and erase-window tests, each test opens a window against a real CDriveManager and then checks how many drive handles are open as it simulates media changes. The window registers itself (through its `poster`) as a media listener, so the manager is probably polling in the background. Any poll that lands while a count is taken adds a short-lived handle, which makes the assertion timing-dependent. The tests already drive media changes into the window themselves, so they don't need the poller at all.

The fix is a small helper in the fixture. It removes the window's listener from the manager and then pumps messages until `manager.IsPolling()` reports false. Removing the listener presumably lets the poller wind down asynchronously, so waiting on PumpUntil with its real-time bound is better than checking once. The helper returns bool so each test can ASSERT_TRUE right after Open, before any count is taken. I'm assuming RemoveListener stopping the poller once no listeners remain, and the `poster` member being reachable from the test; both still need a look in the manager and window code.